Translating from the window no longer finishes before the button handler returns, so the command-line comparison test reads the target pane, status and prompts too early. The test should wait for the window's translation to end, and if it never ends it should fail with a clear message instead of hanging.

Right now writesWhatTheWindowShows sets English to Spanish, calls form.ToolButton20Click() and immediately checks three things: that no errors or messages were prompted, that statusText() is "Done.", and what RichEdit2 holds. That only works while the click does the whole translation synchronously. The work now probably runs through the form's translation() controller, which signals ended when it finishes, so those checks can run before anything has happened. The bench program needs the same fix.

I'll put the waiting into one shared helper for the tests. It takes the form, connects to ended before clicking, runs a bounded event loop and returns whether the translation ended. Both test files that click the button then use it. Here I wrap it in QVERIFY. The desktop-bus test instead returns a marker string when the translation does not end. Inlining a bare QEventLoop, as the bench does, would hang the test for good if ended never fires, and that breaks the rule that every failure ends.

The helper has to connect before it clicks, because an early failure might emit ended synchronously. The fake server's new STALL query only answers at teardown. A test should use it to pin that the helper gives up and reports a failure instead of blocking.